The test VFS can fail the folder sync that follows a file removal, but only for super-journal ("-mj") files. I need to inject the same fault after removing other files. One case is the app's own file removal, which should count a file as gone when only the folder sync failed after it. The existing super-journal test has to keep working, choosing its target by name.

Today KillingVfs wraps xDelete with a single boolean, failFirstSuperJournalFolderSync. When it is set and a delete with syncDir succeeds on a name containing "-mj", the flag is cleared and SQLITE_IOERR_DIR_FSYNC is returned, even though the file is already gone. InstallFailingSuperJournalFolderSyncVfs is the only way to arm it, so nothing else that deletes through the VFS can be tested this way. RemoveFile in the storage code calls vfs->xDelete with syncDir set to 1 and treats anything but SQLITE_OK as failure. I want to test it against exactly this fault, and it is also being changed to fall back to checking !PathExists(path).

Adding a second boolean per file kind would keep multiplying flags. Instead I'm replacing the flag with a string, failFolderSyncAfterRemoving, that holds a name fragment. An empty string means disarmed, and it is cleared after the first match so only one sync fails. InstallFailingFolderSyncVfs(namePart) sets it. The existing import kill test changes to pass "-mj", so its behaviour stays the same. The fault still fires only when the real delete succeeded and syncDir is nonzero, which keeps the file actually removed. A test for RemoveFile should arm this fault with a fragment of the target file's name. It should assert that the call reports success, that the file is gone, and that a later deletion is unaffected.